Deleting an event from the whole-event window goes ahead even when another workstation has changed the event since this window loaded it. When the event is already gone, the operator gets only a bare "could not be found" message. A delete should be refused when the stored event differs from what the operator saw, and the operator should be told who changed or deleted it last, so a decision is never made on stale data.

Today deleteRows opens a transaction, locks the eventinfo row and reads room, date and status. It answers Missing when there is no row and Billed when billing forbids the delete; otherwise it deletes. It never compares the stored event with the copy the window loaded, so a change made elsewhere is deleted without anyone seeing it. The event record now keeps a change count taken at load time (ChangeCount), and the save path already refuses stale copies, so deleting should use the same count. I'll add a Stale value to the Deleted enum. I'll also give deleteRows an EventChanges::Stamp out-parameter, so the caller can name the last changer whether the outcome is Stale or Missing.

The stamp is passed by reference rather than returned in the Result. deleteRows runs inside RetryWhileLocked, so the stamp must be declared outside the lambda, next to outcome. This header now needs the EventChanges include. Tests should pin down three things. A count that has risen since load gives Stale and deletes nothing. A missing row gives Missing, and the stamp is filled in for it. A matching count still deletes and writes the audit line.